When a busy scene finishes loading and its first picture appears under a fade, the software rasteriser draws that whole picture within a single frame, and the frame stalls on that thread. The first picture should be drawn over several frames, a part at a time. The window should keep showing the previous picture until every part is drawn. The result must match drawing the picture whole, and if the records change partway through, the picture should fall back to being drawn whole.

The graphics side is going to spread a scene's first picture under its fade across frames. It cuts the frame into parts and draws one part each frame. That only works while each following frame carries exactly the records the parts were cut from. The redraw tracker can report `unchanged()` today, but that answer is true only when nothing changed at all, layers included. A fade frame changes its overlay, so the frame never counts as unchanged even when the records underneath are identical. In `findChanges`, the memcmp over the vertex and index buffers already tells me the records match the last frame byte for byte. That result is then lost when the function returns early. So I will keep it in `m_sameRecords`, reset it at the start of every `findChanges`, and set it on that early return. `sameRecords()` exposes it. Because it means only "records identical", a layer over them may still differ.

I prefer a separate flag over loosening `unchanged()`. Other callers rely on `unchanged()` to decide whether a frame can stay still, and a fade frame must not be treated as still.

The part-drawing code also needs to know where each triangle lies so it can cut chunks between sprites. `triangleBox` already computes that privately, so I will make it a public static rather than duplicate it. `cGraphics::endFrame` cancels the parts and redraws the frame whole when the records differ or the textures changed. The test should cover three cases. With the same records, all four parts are drawn before the picture is shown. Reading the picture mid-way draws the remaining parts. If the records change, the frame is drawn whole. In every case the shown picture and the following fade frame must equal a whole redraw.